The EMF and WMF pictures in a workbook are converted to SVG by two older C libraries that run inside our own process. Both run under one global mutex. If a converter crashes on a malformed file, loops forever, or keeps allocating memory, it takes the whole host down or hangs it, and one slow metafile blocks every other metafile conversion. The record walk we do first catches some bad input, but not everything. What we want is for a misbehaving converter to cost only its own picture. It must not crash the process, hang it, or exhaust its memory.

Today DecodeEmf and DecodeWmf do their checks first. They walk the records with CheckEmf/CheckWmf, and DecodeEmf sizes the target with VectorTargetSize. Then each calls its converter in-process while holding g_metafileMutex, because both libraries keep global state. EMF goes through emf2svg on a mutable copy of the buffer. WMF goes through libwmf's SVG device: the code patches the two header fields the library sizes its buffers from, then scans, works out the natural size if there is no placeable header, plays, and collects the stream text. The SVG that comes out is handed to RenderSvg. The record walk is the only defence. Anything it misses and the library trips over happens in our address space, and so does any loop or runaway allocation.

The fix is isolation, not more validation. I can't audit these libraries, so I'll run each conversion through RunInChildProcess from childconversion.h under kMetafileLimits, which caps memory, CPU and wall time. A crash, a spin or a blowup then ends the child, and the caller just gets a failure code. Each child gets fresh globals, so the mutex can go, and with it the serialisation of all metafile work. I'll pass the child's result code straight through instead of flattening it to XLX_ERR_FORMAT, so a limit hit stays distinguishable. That matches the package side moving budget overruns to XLX_ERR_LIMIT.

The converter bodies become plain functions taking a const void* context and filling a std::string. EmfJob carries the data pointer, the size and the already-computed viewport. Those are available in the child after fork, probably without copying. ConvertEmf does what the old block did and returns the SVG text. WMF is awkward because the drawn size may only be known after wmf_scan and wmf_display_size, and those now run in the child. So ConvertWmf calls VectorTargetSize there and writes the two 32-bit dimensions ahead of the SVG text. I'll pull the play-and-collect step into PlayWmfAsSvg to keep ConvertWmf readable.

The child's output has to be treated as untrusted. In DecodeWmf I'll require the output to be longer than the eight size bytes, which also rejects an empty SVG. I'll refuse a zero width or height, and anything over VK_MAX_VECTOR_SIDE, since VectorTargetSize could never have returned those. Only then does RenderSvg see the rest. For EMF the size is computed in the parent, so only the text crosses the boundary. ConvertEmf already refuses an empty result, but RenderSvg should still cope with whatever bytes arrive.

A few details need care. The old WMF path called wmf_api_destroy even after a failed create. In the child that cleanup barely matters, because the process exits and its memory goes with it, so returning false is enough. The file header comment should now describe the child process alongside the record walk. I also need to confirm that RunInChildProcess is safe to call from several threads at once now that the lock is gone, and that fork plus the temp-file changes elsewhere (O_TMPFILE, no per-process folder) don't leave state behind when a child is killed.

Tests should cover several cases. A normal EMF and a normal WMF should still render at the same size as before. A WMF without a placeable header should take its size from the child. Truncated or empty child output should be refused with XLX_ERR_FORMAT, and an out-of-range drawn size should be rejected. If the limits can be triggered in a test, a converter that exceeds them should return the limit code while the host keeps running and the next picture still decodes.